The UTF-8-to-QString conversion is written over and over: this symbol-rendering file and the app delegate each keep a private anonymous-namespace `text` helper, and the controls use a separate `ObserverText.h` header. All Qt view code should share one conversion helper, so that the behaviour stays the same everywhere and is defined in only one place.

In this file a local `text(std::string_view)` in the anonymous namespace calls `QString::fromUtf8` with the view's data and size. `pixmap` uses it to turn `symbol->resource` into the path handed to `QSvgRenderer`. The app delegate has the same one-liner, and many controls and views include `ObserverText.h` from Controls. Keeping these copies in line is a chore, and the Controls header is an odd home for a helper that the delegate and symbol code also need.

I'll drop the local helper and include the shared `Quentrel/Views/ViewText.h`, calling `qtext` in its place. The fix is to share the helper, not to make more local copies. Passing the size explicitly matters, because a `string_view` need not be null-terminated, and I expect the shared helper still does this, though that is worth confirming. The `ObserverText.h` includes in other files move to the new header as well. A test should check that `qtext` round-trips non-ASCII UTF-8 and respects the view's length.